A loaded .blend level can be inspected from Wren (its classes, module paths, configurations and custom properties), but a script has no way to turn a class from it into live nodes in a scene. Scripts need to call `level.instantiate(className, scene)` or `level.instantiate(className, scene, prefix)` and get back the root Node. That root should carry its named nodes and animations, and the cameras and lights should be findable in the scene. Anything other than a real Scene, an unknown or empty class, or an empty result should give null without raising an error. Repeated instancing and reloads must not leak handles or free meshes that are still drawn.

Today the BlendResult bindings only read data: classes, module paths, configurations, node custom properties. The host test file covers exactly that, and the loadBlend test checks the classes and their configurations. Nothing in the bindings builds scene nodes from a class, even though the host keeps the loaded blends by path (host.blends) and the record keeps its meshes (record.meshes). So I will add a BlendResult_instantiate binding that calls InstantiateBlendClass with the record's path, the class name, an optional prefix, the target Scene and the record's meshes, and returns the root as a Node object.

The scene argument needs care. A Node, Camera or Light record probably also holds a scene, so accepting any foreign object that has one would be easy. The contract I want is strict instead: only a SceneRecord counts, read through ReadForeign<SceneRecord>, and everything else gives null. The same goes for an empty BlendResult path, a null or empty class name, a path the host no longer knows, and an instance with no root. I check the optional prefix by slot count. When it is not a string, such as the 7 in the test, ReadString should yield null and the prefix falls back to empty. That needs confirming in ReadString, because the test expects the second instance to succeed.

Lifetime is the subtle part. The meshes belong to the BlendResult. A script can drop the BlendResult and its root at once while the nodes stay in the scene and keep drawing. So I walk the instance subtree in tree order to find the nodes that show a mesh. The first one goes through SetNodeMesh with slot 0, which holds the BlendResult, and that creates one MeshKeeper that pins it. Every other mesh node shares that keeper, so there is one pin per instance rather than one per node. The named-nodes map is a WrenHandle stored on the root's NodeRecord (nodesMap, nodesMapVm). I register it with the host for release so that reloading the VM frees it, and if building the root fails I release it later.

Something else has to change with this. NodeRecord needs the nodesMap fields, and a `nodes` getter must hand back that same map each time, because the test checks Object.same. The `animations` getter has to expose the instance's clips, and the "engine" Wren module must declare the foreign method instantiate(_,_) and instantiate(_,_,_). The "instanceNodes=… nodeIds=…" log line that the test counts probably comes from InstantiateBlendClass, and that needs a look.

The first test builds the level into a scene from a crate game-scene fixture. It pins the root's name, node_id and the scene root as parent, a three-entry nodes map with identity kept, camera and light lookup by tag, and the Spin animation. It feeds in every value that is not a Scene, including Node, Camera, Light, BlendResult and the Scene class, and expects null. It expects null for an unknown, empty or non-string class name and for an empty BlendResult, along with the exact 'Nobody' not-found log. A second instance must be distinct, and the errors text must stay empty.

The second test loads main five times, instancing 100 times per load and dropping the BlendResults and roots at once. It expects 50 draw commands, the first with a live six-vertex mesh. The registered handle count must match the first load's count on every later load, and "Blend loaded" must be logged five times.